A map that places exactly as many destructible objects as the world can hold (the table size minus the four places the battle needs for its background, two grounds and the hero) loses records and reports them as left out. A start or end marker read after the table is full is also dropped, so the start point is lost. Every record that fits should load, and markers that only set a point should always count.

Right now `poser` refuses any record whose type is not CIBLE unless `place_monde(2 + places_de_la_bataille())` succeeds. Every record is charged two entries because a plain object brings its shadow. Kinds that make a single entry are overcharged, so a map that fits exactly fails its last record. The DEBUT and FIN markers under DIVERS only set a point and make nothing, yet they also need two free entries. Once the table is full they are refused, and `general::Debut_map` keeps its old value. I want a small helper that gives the true count for each record: 0 for CIBLE, 2 for OBJET, 0 for the Debut.png and Fin.png markers, and 1 otherwise. `poser` should check room only when that count is above zero. This is better than special-casing each type in `poser`, because the count stays next to its reason. I still need to check that destructible objects really create just one entry.

The test should fill the table exactly with `NB_OBJETS - 4` destructibles, the 4 being the battle's background, two grounds and hero. All of them should load and no "left out" message should appear. It then adds one more destructible plus a DEBUT at x 1200. The count should stay the same, stderr should say "1 records left out, the world table is full", and `Debut_map.x` should equal 2 * 1200 - 480, which proves the marker still took effect after the table was full.